The two yield report layouts each build their opening OP, product code and description columns by hand. They repeat the same headings, positions, widths and repeat-suppression setting and differ only in the control names, the product fields and the description width. If the shared geometry or headings drift in one layout and not the other, the reports stop lining up with each other and with the code that moves those columns. I want these leading columns defined once for both layouts. Each layout should still render exactly as it does today.

In this layout, `columns(yieldField)` builds three Column values inline before the weight and yield columns. The first is `op`, which shows ID_TABELA_PCP at left 0.3, width 12.2, with suppressRepeated. The second is `item`, CODIGO_PRODUTO at 13.2, width 12.2. The third is `description`, DESCRICAO_PRODUTO, left-aligned at 27.8, width 73.0. Their heading and field names (ppLblOp, ppTxtOp and so on) are written out here and written again in the `OrderColumnNames` constant below the function, which is handed to `layout::placeOrderColumns`. The "Agrupar" layout does the same, but its names carry the Agrupar suffix, it uses the CODIGO_PRODUTO_FINAL and DESCRICAO_PRODUTO_FINAL fields, and its description width is 71.7. So the control names are duplicated inside each file, and the geometry is duplicated across the two files.

I'll add `layout::leadingColumns(names, codeField, descriptionField, descriptionWidth)` next to `placeOrderColumns`. It takes the `OrderColumns` struct, so the names come from the single constant that already drives placement. The OP field, the headings "OP", "Produto" and "Descrição", the lefts, the 12.2 widths, the alignment and the suppressRepeated flag live inside the function. Besides the names, the only parameters are the things that really differ between the layouts: the two field names and the description width. I considered making the width a fixed value too, but the layouts disagree (73.0 against 71.7), and the later columns start at different positions to match. Forcing one value would move something visibly, so the width stays a parameter.

Because `columns` now reads `OrderColumnNames`, that constant has to move above the function. Otherwise it isn't declared yet at the point of use. The function then starts from the returned list, appends the six weight columns and the yield column, and returns the combined list. The order is unchanged: op, code, description, then the figures. Any code that indexes into the list by position therefore sees the same thing. One weight call wraps onto two lines because of the longer statement, but its values don't change. The header gains a short comment describing the new function.

There are a few things to watch. `placeOrderColumns` moves controls by these names, so the names given to the Column values must match the `OrderColumns` fields exactly. The function maps `opHeading`/`opField`, `itemHeading`/`itemField` and `descriptionHeading`/`descriptionField` one to one, which keeps them in step. The product column is renamed `code` inside the helper, but its heading text stays "Produto". I should check that nothing else in either file still refers to the old local variables.

A test should build the column list for each layout and compare it field by field with today's values. That covers every heading, headingName, field, fieldName, left, width, alignment and suppressRepeated flag for the first three columns, including the 73.0 and 71.7 description widths. It should also check that the list length and the order of the trailing columns are unchanged. A rendered comparison of both reports, before and after, would confirm that nothing shifted on the page.